If the material designer is closed or destroyed while its bitmap editor is open, confirming the editor still runs the "add bitmap" code against the dead designer and touches freed state. Adding a bitmap should do nothing once the designer is gone.

In btnAddBitmapClick the designer opens a TpxBitmapEditor modally. After ShowModal returns mrOk, the code checks only FScene before building a TpxBitmap and a TolBitmapObject owned by FScene->Owner(). That check covers the scene going away while the editor is open, but not the designer itself being destroyed in that time. If the designer dies, reading FScene is already a read through a freed `this`, so testing FScene cannot guard it. I take a TWeak to `this` before the modal call and check it first, before FScene, so a destroyed designer leaves the handler before any member is touched. The editor is created with a nullptr owner and held by TOwned, so it outlives the designer without trouble.

A test should open the bitmap editor, destroy the designer while the editor is modal, confirm with OK, and expect no object to be added and no crash. It should also check the existing case where the scene goes away.